Any code reaching the game view before the game window registers it just skips drawing, which hides wiring mistakes. Every caller must also null-check the view and the map editor. A missing game view should be a hard fault, and a missing editor should read as an unchecked mark.

Today GameView() and MapEditorView() return pointers that are null before registration. Each caller except the text-position test wraps its use in a null check. BeginGameLoop, RunFrame, InitDirectDraw, DrawWeather and the fuzzer entry all quietly skip work. DrawScreenText even falls back to hard-coded 607×465 sizes. The world only ever draws into the game window's view, so a frame running without one is a start-up ordering bug. Painting nothing hides it. I want GameView() to return a reference and end the program if nothing is registered.

The map editor is different. It is legitimately absent, and the night check in DrawNightAndWeather only needs its mark to read false. So MapEditorView() should also return a reference, to a default that reports unchecked when no editor is registered, rather than aborting. The header comment has to say this.

Then I drop every null check, the designed-size constants, and the tests' ASSERT_NE. A test should pin two things. The unregistered editor reads unchecked. The registered view still drives the timers and the text positions.